The table of scripted driver routes for the theme menu's 여행 section has no routes for two screens: the 코스 tab's 코스모음 list, and the view reached from 공원 / 숲길 / 둘레길 by opening a park and going to the "around" view. Screen ids 53 and 54 are empty. Both screens need routes so they can be reached automatically and captured like their neighbours.

kDriverWays maps a screen id to a starting screen (49 for these 여행 entries), a touch/wait script and a description. Id 56 already reaches the 코스 tab by touching 370 400 and then 170 441, and picks 산책코스 at 570 145. Id 17 opens 공원 / 숲길 / 둘레길 via 170 367, 570 219 and 570 145, then a park, then the photos button at 644 28. For 53 I can reuse 56's path and tap 570 219 instead, which is 코스모음's slot, the way 219 comes before 145 in 17's menu. For 54 I reuse 17's prefix, tap the first park at 170 145 (17 taps 170 219, so I expect that park to be 들꽃길공원) and then the header button at 448 28, which I expect opens the surroundings view. Copying the existing sequences keeps these routes consistent and proven. Building them from screen 49 is better than chaining off another id.

The waits match the neighbours: 1500 ms after loading a list, 1000 ms after opening a park. A wait that is too short would land on a half-loaded screen. A run should confirm that the captures for 53 and 54 show 코스모음 and the around-들꽃길공원 screen, not some nearby screen.